When the drug stock window reloads its list, the doctor loses their place: the cursor does not stay on the drug they were looking at. After a reload the cursor should stay on that same drug as long as it is still in the list.

Today reload() calls loadList() with the search text and the current filter, and that is all it does. The list is read again from the database, and the cursor goes wherever a freshly loaded table puts it. The drug the doctor had selected is forgotten. Reloads probably happen after receipts or other stock edits, so the doctor has to find the drug again each time.

My plan is to note cursorDrugId() before loading and then look for that YID in rows_. Matching by drug id rather than by row number is right, because rows can shift or vanish when the list is read again. If the drug is found at row n, the cursor goes to row + 1, since the grid's cursor row appears to count a title row. If the kept id is not positive, or the YID column is missing, or the drug has dropped out of the filtered list, I leave the cursor alone. A test should check that the cursor stays on the same drug after a reload that reorders rows, and that nothing breaks when that drug is no longer listed.